Finding samples in the tree only matches the typed text as one contiguous string, and it lists the hits alphabetically. Several typed words should each match anywhere in the title or keywords. The narrowed tree should put the best matches first, because a long alphabetical list hides the sample the user wants.

Today ISampleFilter has only Accepts. The narrowed tree keeps its usual title order: AddSampleItems sorts fresh items by TextLess and merges them in runs beside the existing sub-categories. FinishTree adds the category items in whatever order they were built. Nothing tells the tree how good a match is. I am adding a virtual Rank with a default of 0, so filters that do not rank keep the alphabetical order. The new match filter returns its word-find score.

For the initial build I add a recursive RankChildren. It takes each item's children, ranks samples through the filter and branches by their best descendant, and stable-sorts them in descending order, so ties stay alphabetical. Because it uses takeChildren and addChildren, it is only safe for items not yet in the widget. Branches made later go through AddSampleItems instead: when filtered, it appends the fresh samples best first after what the branch already holds, rather than merging them. A test should check that a higher-scoring sample comes before an alphabetically earlier one, and that equal scores keep title order.